The annealer can count a move's effect on the uncovered draws without making it only when draws are exactly one point larger than the guarantee. For any larger gap it makes every proposed move and undoes the refused ones, and most moves are refused, so that is wasted work. Counting a move without making it should work for every draw size above the guarantee, so all such shapes take the cheaper path.

Today `replaceDelta` answers only when `countsMoves()` holds, meaning `drawSize == guarantee + 1`. The limit comes from `drawsHeldSo`, which lists draws as the subset plus exactly one point of `beyond`. The reasoning behind the delta does not depend on there being one further point, though. A draw through a lost subset whose further points all lie outside the row and `in` meets the old row in that subset only, so it goes uncovered when it holds nothing else. The mirror case holds for a gained subset and the new row. A draw with any further point in the row, or equal to `in`, meets both rows in the guarantee, so its state does not change. `beyond` already excludes the row and `in`, so the only fix needed is to choose `drawSize - guarantee` points from it instead of one. I will rewrite the comments to describe further points in general.

Once `countsMoves()` is gone, the only condition is whether the shape uses the cheap-delta path. `Annealer::run` can then always count a move first and drop the make-and-undo branch. The header and annealer comments need updating to match. The brute-force test should check `replaceDelta` against `replace` whenever `hasCheapDelta()` is false. That pins down shapes with two or more points beyond the guarantee, which are the ones that were never checked before.